Every MQTT message the broker delivers currently wakes the client's thread on its own. At high rates, such as a few hundred readings a second, that means hundreds of wake-ups a second, which adds load and can starve other work like the history export's poll. Incoming messages should reach the application in small batches, in arrival order, with none lost and only a short delay.

Today BrokerLink::onMessage runs on the network thread and emits messageArrived once per message. BrokerClient connects that with a queued connection, checks the generation and re-emits. So each message costs one cross-thread event and one trip through the receiving event loop. The rate of wake-ups follows the broker, not what the consumer needs. Coalescing in the queued lambda would not help, because the wake-up has already happened by then. Instead I let the network thread append to a vector of arrived messages in BrokerShared. It emits a bare messagesWaiting signal only when that vector goes from empty to one entry.

On the client side, that signal starts a single-shot QTimer of BatchMs (25 ms) unless it is already running. When the timer fires, takeArrived swaps the vector out under shared->mutex and emits messageArrived for each entry, oldest first. The public messageArrived signal keeps its arguments, so consumers should not need changes. I still need to check that the network side's push_back runs under the same mutex as the swap.

After a swap empties the vector, the next arrival signals again, so no message waits without a timer behind it. A retired link's signal is still dropped by the generation check, and takeArrived returns early if there is no shared. A test should pin down that a burst arrives complete and in order within a batch. The history export test's timing also needs reviewing against the new wake-up pattern.